Two test fixtures each have their own helper that brings the main window back to the front after a modal dialog and runs the action rules. The two have drifted apart. One only waits for the window to become active, so a keyboard shortcut can still miss when a closed dialog stays the focus window offscreen. Both fixtures should share one reliable behaviour.

Today RoadTest and MainStudyTest each define a static idle(TMainForm&). RoadTest's version first flushes deferred deletes. It then checks both the focus window and the active window, re-activates if either is wrong, and waits until QGuiApplication::focusWindow() is the main window's handle. MainStudyTest's version only checks QApplication::activeWindow() and waits with qWaitForWindowActive. On an offscreen platform no window manager hands focus back, so a dialog that went down can stay the focus window. A shortcut sent with keyClick then misses.

Rather than patch the weaker copy, I move the stronger version into ShellTest, which both fixtures derive from, and delete both copies. The shared comment then covers the focus-window case. ShellTest needs the QApplication, QGuiApplication and QWindow headers for this. A test should close a modal dialog, call idle, and then check that a Ctrl-key shortcut reaches the main window and that the action states are current.